The ScopedEnv test helper assigns its members inside the constructor body instead of initializing them directly, and its destructor is longer than it needs to be. Tidy it so members are initialized up front, keeping the exact save-and-restore behaviour tests rely on.

Right now ScopedEnv default-constructs m_old, gives m_had a default of false, and then overwrites both in the constructor body before calling qputenv. The destructor restores the saved value with qputenv if the variable existed, and otherwise unsets it with qunsetenv. It works, but the members are assigned rather than initialized, which style checks usually flag. I want m_name, m_old and m_had all set in the member initializer list, in the same order they are declared, so there is no reorder warning. With that, the default `= false` on m_had no longer does anything and can go.

The key requirement is that the old value and the "was it set" flag are both captured before qputenv runs. The initializer list always runs before the constructor body, so that still holds. The empty-but-set case stays distinct from unset because m_had is tracked separately from m_old.

I'll shrink the destructor to a single conditional expression. Each branch is cast to void, since the return values are ignored either way.

A test should check that a variable that was previously set is restored, including when its value was empty. It should also check that a previously unset variable is unset again when the scope ends.